The scanner and the diagnostics pipeline each keep their own copy of the message "scan root does not exist or is not a directory". The pipeline tells a missing scan root from other file problems by comparing message text. If one copy is reworded, that check quietly stops matching. The message should be defined once, so both sides always agree.

Today, when `::stat` fails on the root or the root is not a directory, the scanner's `run()` pushes a FileProblem with a message built from its local `kRootProblem`. Then `report_file_problems` in the pipeline compares each problem's message against its own local `kScanRootUnavailable`. A match produces `scan_root_unavailable_diagnostic`, and anything else produces `entry_omitted_diagnostic`. The two strings are equal only because someone typed them the same. Nothing ties them together, so editing either one would downgrade a missing root to an ordinary omitted entry.

I could add a separate flag or kind field to FileProblem, but that changes the struct and every producer. The smaller fix is to move the string into the header that declares FileProblem as an `inline constexpr std::string_view`. I'll drop both local copies and have both sides refer to the shared constant. The header needs `<string_view>` included. A test should run a scan on a nonexistent path and on a regular file, and check that each yields the scan-root diagnostic and not an entry-omitted one.